This test file does not match what the project's formatter produces. Some calls are hand-wrapped onto two lines even though they fit on one. The long WriteFile fixture line runs past the limit. The expected-settings tables are aligned by hand into columns, which the formatter rewrites. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. The file should read exactly as the formatter leaves it, with the tests' behaviour unchanged, so that later diffs show only real edits.

The assertions in this test work as they are. Problems come only from layout. Several QCOMPARE calls on GetProfileString are broken after the first argument, with the expected std::string on a continuation line, although the whole statement fits within the column limit the formatter uses. The WriteFile call in existingNamesKeepTheirSpelling holds one long literal that goes past that limit. The expected["Settings"] and expected["Window%20size"] initializer lists are padded into hand-aligned columns, several pairs to a line. A formatter can't keep that kind of alignment, so every run rewrites them.

The cause is that the file was laid out by hand at a narrower width than the configured one, or before the configuration settled. I'm not going to tune the formatter to accept the current shapes, for example by turning off formatting around the tables. The better course is to accept its output as it is: join the two-line QCOMPARE calls that fit, and put the long fixture call's literal on its own continuation line. The initializer lists go one pair per line, which is how the formatter lays them out once they stop fitting on a line. For the Settings list the trailing comma probably settles that. The Window list has no trailing comma, so there it probably comes from the bin-packing settings. One pair per line is also easier to diff when a default changes.

I must not change any text inside string literals. The fixture in existingNamesKeepTheirSpelling carries embedded \n sequences, a %20 escape and mixed-case names that the test relies on. It has to move to its own line as a single unbroken literal, not be split. The same care applies to the expected strings such as "  5  ", "@literal", the path with commas, semicolons and escaped quotes, and the UTF-8 byte escapes in the recent-file name. The order of keys in the expected maps must stay the same too. Even if Sections compares them without regard to order, keeping the order makes review trivial.

The same reflow is due in the profile interface header and the Qt profile source. There, declarations of DeleteProfileValue, ExistingKey and KeyForWrite now fit on one line. The NamesEqual call and the setValue call need rewrapping the other way. The one-line destructor and FileName bodies get expanded. In this file I'll keep to layout and leave the functional work going on in the document class elsewhere alone.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite, including the round-trip comparison against the parsed file and the spelling-preservation case, passes exactly as before. Running the formatter over the file afterwards should also produce no further edits. That second condition is the real check that this file is settled.